When the first Design of a run starts, the main window's native window is remade for the engine's drawing. Keys the user types at that moment, which the window system still sends to the native window that is going away, are lost and never reach the page. The window can also drop the keyboard briefly. Typing should carry on through that moment: every key typed as the old native window goes should arrive in the page, in order. Users type straight after choosing Design and expect none of it to vanish, so this needs covering by a test.

This test file already has a test for keys typed while the first Design loads. It uses an event filter that runs the typing when a QDialog shows. That covers keys queued while the design loads. It does not aim at the narrower moment when Qt tears down the main window's old native window and makes a new one because an OpenGL-drawn engine widget joins it. Keys the window system sends in that gap go to the native window that is leaving, or to no window at all. Nothing at present proves those keys survive.

To hit that moment exactly, I want to run the typing from inside it rather than guess it with a timer. The QWindow behind the main window gets a QPlatformSurfaceEvent of type SurfaceAboutToBeDestroyed just before its native surface goes. At that point the old native window still exists and the window system still routes keys to it. I will add a small filter object modelled on the dialog-show one. It installs itself on the QWindow, checks the event type and the surface event type, and runs the typing once through std::exchange so that later surface events do nothing. Reusing the dialog-show trigger would not work, because a dialog showing has no fixed relation to the remake.

The test has edge cases that would let it pass vacuously. If the window was already ready, or the remake happens elsewhere, no surface is destroyed and nothing is typed. So I record winId() before dispatching Design and assert afterwards that it changed, with a message saying nothing was typed. I also assert that the typing actually ran and succeeded, using typist.Error() for diagnosis. The window must be active, because the keyboard handling only matters for an active window. So the test calls activateWindow and waits with qWaitForWindowActive before opening page.html. It then waits on the DocumentComplete spy, checking whether the spy is already non-empty before calling wait.

Alongside this, the shared settle helper should activate the window and wait until it is active as well as exposed. Keys are only held across the remake for an active window, so a test that works in a settled window needs it active. The WebViewWindow::Ready contract also widens. It should cover windows that the host joins later, make a not-yet-shown window ready when it first shows, and remake an active window with its keys held. How that hold behaves under this event order still needs a look.

The test should pin down four things: the native window really is remade during the first Design, the typing really happens as the old surface goes, the document completes, and within kWaitMs the page text contains "gr33n" intact. Because the page has to contain the whole string, the check also catches keys that are dropped or arrive out of order.